In the headless backend, a modal loop that spins on PeekMessageW with PM_REMOVE and no filter never sees the user's input, the screen's presentation or ready wait descriptors. Today only a loop that blocks in GetMessage-style waiting reaches the system, so such a loop freezes the screen and ignores the user and the network. An unfiltered, removing peek that finds the queue empty should take whatever the display and descriptors have ready right now, without sleeping. Filtered or non-removing peeks should keep leaving the system alone.

Right now WaitForWork is the only path into the system. It calls the display's beforeWait, builds a pollfd list from the wake fd, the wait set and the display fd, and polls until the deadline or forever. It calls afterWait, then jumps a virtual clock when there is a deadline and nothing was ready, and dispatches ready descriptors. PeekMessageW only looks at the thread queue, so a modal loop made of peeks never runs any of that.

I would rather not copy this body into a second function. I'll move it into an internal TakeWork with a block flag. When block is false the timeout is 0, the deadline is ignored and the virtual-clock jump is skipped, because a non-blocking look must never advance time. beforeWait, afterWait and descriptor dispatch still run. WaitForWork becomes TakeWork with blocking, and the new PollForWork passes std::nullopt and no blocking. An early return from beforeWait still applies in both modes. The header needs the declaration and a comment explaining why it exists.

In PeekMessageW, I'll first peek normally. Only if that fails, and the call is removing with no hwnd and no filter range, I'll call PollForWork on the queue's wakeFd, drain the wake and peek again. Filtered looks stay cheap and side-effect free. The test installs display hooks whose beforeWait posts a message the first time, and registers a readable pipe. It checks that a filtered peek and a PM_NOREMOVE peek leave displayTurns at 0. It then checks that unfiltered removing peeks yield the display's message and then the descriptor's message, in that order.